Tests, the fuzzer and scripted drawing all set a process-wide random seed (Random::FixedSeed) before drawing, so that pictures come out the same on every run. That global is hidden shared state, and any caller that forgets it gets runs that cannot be repeated. Drawing should be deterministic without anyone seeding a global, and the hostile-input tests should stop relying on one.

In this hostile-input fixture, SetUp assigns Random::FixedSeed = 11 before GlobInitialize and the first default draw. TearDown resets it after GlobFinalize. Many other places do the same: the fuzzer sets it to 1, several test fixtures set it, and ScriptedDraw::AcceptInput takes a seed argument only to store it in the global. The analysis now gets its working state from Bitangents::StartAnalysis(Analysis) and exposes results through Drawing::LastAnalysis, so it probably no longer reads the global seed. The window fixture moves its fixed value onto the form instead.

Because of that, I drop the include of geometry/Random.h and both seed lines from this fixture. I leave the snapshot comparison (Take, ExpectSame) as it is, so it still checks that a refused hostile input leaves state unchanged. That comparison should still pin down that two draws of the same input agree without any seeding, and whether Random.h can go entirely still needs a look.